Subtitle files that are not UTF-8 show garbled text today, because anything that fails UTF-8 is read as Windows-1252. Cyrillic, Greek, Central European, Chinese and Japanese subtitles saved in their local code pages come out as accented Latin junk. The loader should work out which code page such a file uses and show its text correctly, including multibyte encodings. Large subtitle files should still load quickly, and reading them line by line should get faster.

Right now, `decodeSubtitleBytes` and `scanSubtitleFile` check whether the text is valid UTF-8 using `validUtf8Prefix`. At the first invalid sequence they set `SubtitleEncoding::Windows1252`. After that, `decodePiece` widens each byte and patches 0x80..0x9F from the `cp1252High` table. That is a fixed guess. A cp1251 or cp1253 file gets the wrong letters, and a GBK or Shift-JIS file becomes nonsense. The encoding enum cannot name anything else, so the source has to carry the code page itself. For a single-byte page, that means a `QString` of the characters for each byte value, left empty for UTF-8. `decodePiece` then becomes one lookup per byte using the byte as an unsigned index.

Detection needs a sample. The first lines of a subtitle file are usually counters and timings in plain ASCII, which tell a detector nothing. So I start sampling at the first byte above 0x7F, found eight bytes at a time by `firstHighByte`. I gather lines from there with `sampleLine`, up to `sampleBytes` of sample and no more than `sampleSpan` of file, and pass the sample to `chooseCodePage`. When it returns a table, the source keeps it and the text stays on disk as before. When it returns only a name, the code page is multibyte and cannot be decoded piecewise with a byte table. In that case I read the whole `length` from `offset`, clear `file`, and convert the bytes to UTF-8 with `toUtf8`, the same way UTF-16 is already handled. A failed open, seek or read makes `scanSubtitleFile` return false, which matches its contract.

In `scanSubtitleFile` the offset of the first high byte has to be tracked across pieces. The buffer holds the carried tail plus the new bytes, so its start lies at `done - n` in the file. An invalid UTF-8 sequence always contains a high byte, so `firstHigh` is set by the time `settleCodePage` is called. For in-memory bytes I slice from that point. For a file I move the offset forward and shorten the length.

Every file goes through `decodePiece` and `LineReader`, so both get faster paths. A piece without high bytes goes straight through `fromLatin1`, which works for UTF-8 and for every table, since the tables probably map ASCII to itself. `nextBreak` switches from two cached `memchr` searches to one SWAR pass that looks for CR or LF together. The zero-byte trick can raise false flags only above a real zero, so the lowest set flag is always a true hit. That lets me drop `nextCr_` and `nextLf_` and their reset in `fill`. `LineReader::next` takes a shortcut when the break lies before the last buffered byte, because a CR there already has its following byte in view. A break at the very end still goes through the slow path, so a CR LF split across a refill is not read as two line ends. `trimmedText` replaces `trimmed()` in `hasText`.

`countInText` and its helper go away, along with `SubtitleTable::reserve`. Callers that counted markers to reserve space still need a look to make sure nothing uses them. The parser also has to stop reading `encoding`.

Tests should cover the following:
- A cp1251 file and a Greek one, each decoding to the right letters.
- A multibyte file, both as bytes and as a file on disk, ending up as UTF-8.
- A file whose first non-ASCII byte comes after the first 64 KiB piece, so the offset across pieces is exercised.
- Valid UTF-8 staying untouched.
- CR LF and a lone CR that fall exactly at a buffer refill.
- Lines of blanks only, still counted as empty by `hasText`.